The cospectra block scan and the flux lag sums have wide-vector copies, but which copy runs is decided out of sight when the program loads. Tests can only check the one copy this processor happens to get, so a wrong AVX2 result on an AVX-512 machine would go unnoticed. Clang builds (the fuzz targets) get no wide scan kernel at all. I want every instruction-set copy to be callable on request, so that tests and benchmarks can check each copy the processor can run bit for bit against the plain loop. Clang and GCC builds should get the same kernels.

Today `scan_block_kernel` carries `target_clones("avx512f", "avx2", "default")` together with `flatten`, but only under GCC. The comment explains why: clang refuses `flatten` beside `target_clones`. Without it, the lane helpers would pass 512-bit vectors across calls compiled for the baseline, so clang builds keep only the baseline kernel. `shifted_sums` in the flux code uses `target_clones` too. In both places the loader picks the clone, and no caller can ask for a particular one. The tests therefore prove only that the picked clone matches the plain scan. The other clones, and anything that differs between them, are never checked.

The fix I want is explicit copies chosen at run time. I will move the body of the scan into an always-inline function. Then I will write three thin entry points: one with `target("avx512f")`, one with `target("avx2")`, and one with no target. Each also carries `flatten`, so `scan_one_window`, `splat` and the other lane helpers are compiled inside each copy for that copy's instruction set, and no wide vector crosses a call. Plain `target` beside `flatten` is probably accepted by clang where `target_clones` was not, which removes the compiler split. I still need to build with clang to confirm that.

The scan kernel takes nine arguments. Writing them out three times plus in a function-pointer type would be noisy, so I'll gather them into a small struct and pass it by const reference. A selector function maps an instruction-set value to one of the three functions. Its switch lists every enumerator without a default, so the compiler can warn if a new set is added. Anything that falls out of the switch returns the baseline copy. `scan_block` gains an overload that takes the set. The existing signature forwards the best set for this processor, so current callers are unchanged. `shifted_sums` gets the same treatment: a body, three copies and a selector in an anonymous namespace, plus a two-overload public API.

The set-taking overload does not check that the processor can run the requested set. Callers must ask only for sets the processor supports, and the tests will guard this. The dispatch helpers I want to use, such as `best_instruction_set` and `runs_on_this_processor`, probably live in an instruction-sets header that both public headers will need to include. I still need to look at whether those helpers and the set list exist yet or need writing. The scanner and flux headers must declare the new overloads, with a comment saying that the plain form picks the best set.

The arithmetic must stay exactly as it is. Each window still divides the accumulator by `duration` and multiplies by `SECONDS_PER_DAY_COSPECTRA`. Exact-inverse rates still multiply by `inverse`, while other rates divide by `rate`. Only the code generation differs between copies, so every copy should give the plain scan's bits.

The tests should loop over every instruction set, skip the ones this processor can't run, and compare each lane and window with `scan_windows_plain` using memcmp. This must happen for an exact-inverse rate (64 Hz) and a dividing rate (10.5 Hz). Each failure message should name the set, rate, lane and window. The test should also require that at least one set actually ran, so a broken capability check can't pass vacuously. The `shifted_sums` test gets the same loop against its plain ascending-i sum across its several rates.